Sending local changes to the server holds every local entry and task in memory at once, along with the stored server copy of every synced item. That copy is needed only for items that actually changed. For large journals this makes sync use far more memory than it should. Items should be handled one at a time, and only the server copies that are needed should be loaded.

Today `ChangeSender::jobs` asks `kind_.locals(store_)` for a complete vector of local items. It also builds a map from `state_.items()` in which each row carries its full `ical` text. Most items are unchanged, so their row only serves the digest comparison and the `continue`. Their iCalendar bodies are loaded for nothing. I am replacing `locals` with a visitor on `ItemKind`, so `EntryKind` and `TaskKind` hand over one `Item` at a time; the entry kind can feed straight from `store.visitAll`. I am also giving `selectItems` a flag so the bulk listing can leave out the `ical` column. I considered only switching the bulk listing to drop `ical`, but then the full local vector stays in memory, and the full map of bodies was the other half of the cost.

In `jobs`, the loop body becomes a lambda, so the skip becomes a `return`. Once a row needs sending, whether it changed or was never sent, I refetch it with `state_.item`, so `serialise` still merges into the server's copy. That dereference relies on the row existing, which it does because it came from the same listing. `IcalFile`'s `addItems` also read `ical` from the bulk listing, so it moves to per-uid lookups. Tests should check three things: a changed item keeps server-side properties from its stored `ical`, unchanged items produce no job, and items that are new or have lost their local copy behave as before.